The tavrenchi tool's perft, search and bench commands only report that they are "not available yet". We need them to work on any position given as FEN. perft DEPTH FEN should print the leaf count and speed, so move generation can be checked against published counts. search DEPTH FEN should print the best move in coordinate form, its score, the node count and the time. bench, with no arguments, should run a fixed set of well-known positions and print perft and search speed, so engine changes can be measured the same way each time.

Today RunPerft, RunSearch and RunBench each throw UsageError with a placeholder message. Nothing in the tool drives the engine. The engine, TChessThread, does not own the position. It reads the board fields in place through a TBoardRefs of references: a board string, side to move, castling rights, en-passant square, two computer-plays flags, search depth and thinking priority. Those referenced fields have to exist somewhere and outlive the engine.

I'll put them in a small session object that holds the fields and builds the engine on them. The engine member is declared last, so the fields it refers to are initialized before it. Because TBoardRefs now takes std::atomic<int> for SearchDepth and std::atomic<TThreadPriority> for ThinkingPriority, the session holds atomics too. The FEN is read by the board's own reader, TChessBrd::LoadFen, and its failure text goes into a "bad FEN" UsageError. I'd rather not write a second FEN parser in the tool.

The board string follows the layout LoadPosition expects. It reads Board[square + 1], so slot 0 is a filler, the 64 squares are copied from Position(), and a terminator follows. I create the session with make_unique rather than on the stack, probably because the engine carries large move and undo arrays.

Arguments are DEPTH then FEN. The FEN may arrive as one quoted argument or split into its fields, so I join everything after the depth with spaces. Depth must be one or two digits within 1..10 for perft and 1..8 for search; anything else, such as "0", "abc" or an empty string, gets a range message. Perft returns an optional, and an empty result means the lines of the position overflow the move list at that depth. I report that as a usage error instead of printing a wrong count. The clock for perft starts after LoadPosition, so loading is not timed. Search sets the depth, records the score of the last finished iteration through OnIteration, and prints "move none" when Think finds nothing.

Moves print as long algebraic. Square 0 is a8, so the file is From % 8 and the rank is '8' - From / 8. The promotion letter comes from " nbrq" indexed by Promotion. That needs a check against the engine's piece numbering for knight through queen. Bench runs perft 5 on the start position and then searches. Start and kiwipete print a line at every depth to show how the search scales; the other positions print only at their final depth. Totals of nodes and time come at the end, and the per-second figure guards against zero time.

Alongside this, the engine's MakeMove and UnmakeMove switch from ClearSquare plus PutPiece to RemovePiece and MovePiece, and PickNextMove finds the top score with four running maxima. Bench is the tool for measuring exactly those changes. Callers of the old ClearSquare, such as LoadPosition, now need an explicit empty check.

Tests should check perft on the start position and on kiwipete at small depths against the published counts. They should also cover a promotion and an en-passant position, and check that search prints a legal move with a promotion suffix. Depth rejection should be pinned at 0, at max+1 and on non-digits. A malformed FEN should produce the "bad FEN" message, and fewer than two arguments the usage line.